Input that never yields a key, such as NUL bytes, a character with no code page 437 code, or bytes that begin no character, can keep the program's reader busy forever. A SIGTERM or SIGHUP must still end the session at once, with status 0 and the screen written. Nothing checks this today, and it should be covered.

The signal tests already feed keys through a pipe and send closes, but the input always runs out or turns into keys. Endless junk is different. It keeps the reader thread looping and never gives it a key, so a close must still be noticed while the thread is busy. To test this I need a feeder that never stops writing. A single write into the pipe would drain, and the reader would then block, which is the case already covered. So I want a forked feeder that writes the bytes in large repeated blocks into an enlarged pipe. The feeder dies with the harness through PR_SET_PDEATHSIG, and the destructor kills it and reaps it.

The existing wait, which waits for every key to be read, does not fit, because the keys are never all read. I need a wait that only checks that the program thread is using processor time. The test loops over the three kinds of input and over SIGTERM and SIGHUP. Each run expects status 0 and an output file holding the banner and ":", so the close is shown to end the session without spilling junk to the screen.